The "Get groups" button on the newsgroups page does nothing today. Pressing it should fetch the server's group list into the window. The "Stop" button on the wait window should end a fetch that is running. The list should keep being cached per host, under the same file names as now.

While a fetch runs, closing the main window from the window manager must not tear down the list or the connection under it. The close request should be refused until the fetch ends. Without this, users cannot refresh their group list at all.

Right now MainWindow wires the help, about and close buttons in wireButtons but never connects the newsgroups page's getGroupsButton. It also never connects the splash window's stopClicked signal. The only group-list handling is at start-up. FormCreate loads groupList_ from the cache file that groupCachePath derives from the host field: the data folder plus a SafeName mapping of the lower-cased host, kept clear of "mesagid". So nothing can refresh the list, and the path logic is a static on the window class.

I want the fetch logic out of MainWindow, in a GroupListFetch that talks to the window through a narrow adapter and owns no window details. The fetch will also need the cache path to save what it gets. That is why I'm moving the path computation to a GroupCacheFile::path free function instead of having the fetch reach back into MainWindow's static. MainWindow then drops its SafeName include, and FormCreate calls the new function. The header exposes groupListFetch() so callers and tests can reach the fetch object.

Lifetime is the tricky part. The fetch holds references to the adapter and to groupList_, so both unique_ptrs go last in the member list and are destroyed first. They are created right after buildWindow, because the adapter needs the built window. They must also exist before wireButtons, whose lambdas call groupFetch_. Closing is the other edge. The window is disabled during a fetch, but the window manager can still send a close. So closeEvent checks groupFetch_->running() and ignores the event before FormCloseQuery is even asked. I'm not adding a fetch-cancel-on-close: Stop already exists for that. Whether stop() is safe when idle still needs a look in GroupListFetch.

Tests: the existing GroupCachePath tests move to GroupCacheFile::path with the same expectations. Plain hosts map to their lower-case name, an empty host gives an empty path, hostile hosts stay inside the data folder and never become "mesagid", and the mapping is stable. I'd also like a test that a close event is ignored while a fetch is running and accepted otherwise.